The board's computer player can only play moves from its own built-in search. There is no way to let an installed external engine play the computer's side instead. We want a switch, off by default, that hands the computer's moves to the outside. The board should then signal when such a move is needed, take the move back in with an optional promotion piece, and refuse it cleanly when it is illegal or out of turn. The thinking indicator should still behave as usual.

Today the search thread's InputHandler calls SearchInputOf, which returns a search input whenever the side to move is one the computer plays. MoveHandler then turns the result into MakeMove. Nothing else can decide the computer's move. I want SearchInputOf to return nothing while computerMovesFromOutside_ is set, so the thread never searches. The handler is also the natural place to ask for a move, since that is exactly where the board's own search would have begun. There it calls TellThinking(true) and emits computerMoveWanted, but only when the computer is to move and acceptsMoves_ holds. Because it fires on every pass, a pause and resume asks again for the same position, and a listener has to tolerate that. I add a small private ComputerToMove helper for the side check in the board file. SearchInputOf keeps its own check.

PlayComputerMove rejects the move when moves are not accepted, when it is not the computer's turn, or when IsLegalMove fails, and in that case nothing changes. Otherwise it lowercases any promotion letter, swaps it into promotionPiece_ just for this MakeMove, and restores the old value afterwards. Unlike the handler, it wraps the move in StopThinking and ResumeThinking. Toggling the switch stops thinking, clears the indicator when turning off, and notifies the thread so the new player is asked. Tests should pin down several things: the signal fires instead of a search, illegal and wrong-side moves return false, an uppercase promotion letter works and leaves PromotionPiece unchanged, and turning the switch off resumes the built-in search.